The plugins only know baseline and AVX2 loops, so machines with AVX-512 never get 512-bit loops, even for plugins that would run faster with them. The test suite needs to be able to stage and run the AVX-512 loops for every plugin. Where the processor can't run them, the tests should skip and say why, not fail.

Right now the test host helpers resolve bundle and library paths from ZUL_TEST_STAGE_DIR. Nothing tells a test that the staged build expects AVX-512. With ZUL_TEST_AVX512 set, the staging forces AVX-512 loops into every plugin, and on a processor without AVX-512 F, VL, DQ and BW (or an OS that doesn't save the mask and ZMM state), that run can't exercise them. Under qemu or valgrind it can't either, since neither runs those instructions. The fast-path and reference tests would then report failures that aren't real.

I'm adding one helper beside bundle_path, avx512_missing. It returns empty unless ZUL_TEST_AVX512 is set, and also empty when processor_variant() reports Variant::avx512. Otherwise it returns the skip message, which the FastPaths and Reference setups pass to GTEST_SKIP. Putting the check in one shared place keeps the environment test and the wording consistent in both suites. This means including the variant header here. A test should pin down two cases: with the variable unset, the helper is empty on any machine; with it set on a non-AVX-512 processor, the tests skip rather than run.